The benchmarks time how fast data files are read next to bare number parsing, but nothing covers a surface-water file with one enormous line. Such a line makes reading cost grow far faster than the file's size if each field looks at more than its own bytes. I want a benchmark that feeds the surface-water reader a malformed lake box-model file with one very long line. It should report bytes per second and whether the file loaded or was refused. That way any loss of linear reading shows up, whichever outcome the reader chooses.

The benchmark file now compares reading sample files through the loaders with parsing the same numbers straight from memory using std::from_chars. Those inputs have ordinary line lengths, so they cannot show whether a field read depends on how much of its line is left. The reader used to work out the rest of the current line when reading a field, through a helper like currentLineRest, and a number item went through a from_chars path. On one line of tens of thousands of fields followed by a megabyte more, that pattern is quadratic. The reader is being reworked so each read touches each byte a bounded number of times, with numberField taking a plain number up to its comma in one pass. That claim needs a measurement that would catch a regression.

I build the text once, outside the timed loop. It holds the surface-file header for a small-lakes box model with far-field mixing. It claims 32,767 inflows, the largest 16-bit count, then writes 65,534 "p," fields on a single line and one MiB of 'x' on that same line. Ordinary outflow, evaporation and seepage lines follow. Each iteration constructs a FreeFormatReader over the text and calls ReadSurfaceWaterData directly, skipping file I/O so the timing is the reader alone. I don't want the benchmark to decide whether the file should load. So I catch std::exception, record the outcome in a "loaded" counter, and keep ModelResult alive with DoNotOptimize. The file's headers are needed for the reader and surface reader, plus exception.

A timing assertion in a unit test would be flaky, so linearity belongs here as bytes per second, with the iteration count times text size as bytes processed. The companion tests cover the correctness side, such as line endings and trailing blank lines, and need no timing. What this run should make obvious is a throughput near the other benchmarks rather than one that collapses on the long line.